RunRow puts two guarded statements on the same line as their conditions, a single-line if with no braces. This breaks the style the test file otherwise follows and makes the ASSERT/EXPECT easy to misread or miss when the body is edited later. Make both conditionals braced blocks, with no change in behaviour.

RunRow starts the link with the row's faults and runs the op once, checking the result against row.expected. Two conditional steps then follow on one line each. The first runs when row.fault->closes and asserts that s.Connect() succeeds. The second runs when row.next is set and expects a second run of the op to return *row.next, with the message "while the fault reaches in". The last check expects the op to return row.op->success "once the fault stopped". Unbraced one-line ifs around gtest macros are fragile. The macros expand to statements of their own, and a follow-up edit could easily add a line that looks guarded but is not.

I only wrap each body in braces on its own line and keep the conditions, macros and messages exactly as they are. I am not restructuring the ASSERT into early returns, because that would change control flow. No test logic changes, so the existing rows should pass as before.